The Get tests read the server's replies with record readers that work straight on a client connection. Those readers are being retired, because both programs now share one set of record layouts that read from and write to payloads. The Product reply is also read by hand, as a branch name followed by a stock line, instead of through one declared layout for that pair. I want the tests to read every reply through the shared protocol layouts. That way they check the same wire format the server writes, and a layout change cannot drift past them unnoticed.

Every Get test calls readRecord(record, connection) after the status check. That overload reads fields from the WWWconnection directly. The protocol's readRecord functions now take a PayloadReader, and the fuzz harness has already moved to varnel::readRecord over an Exchange's input, so the connection-based readers are going away. The call sites here cover Branch, Product, ProductCategory, Employee, EmpMsg, PO, SO, Shift and Stock, plus the message-visibility test. All of them need a new way to read a record off the test client's connection.

I want one small entry point that takes the connection first and the record second, something like getRecord(c, r), and reads the record through the protocol layout. It probably builds a reader over what the connection has received, or it gets one from the test support. Whether this helper already lives in the shared test fixture, or I have to add it next to get() and atEnd(), still needs a look. I don't want to build a PayloadReader by hand in each test. Several cases are one-line lambdas in the table of record kinds, so the call has to stay as short as the old one. Keeping the argument order the same across every call site also makes the table read uniformly.

The Product reply is where the tests currently encode the format themselves. They read a string, then a BranchInfo, and compare the string to the branch name. The layout header now documents that reply as i -1, Product, i count, then count times NamedStockLine, where a NamedStockLine is a text branch name followed by a BranchInfo. I'll read each line as a NamedStockLine in one call and check named.branchName, named.line.branch.getOid(), named.line.bound and named.line.quantity. The test then depends on the declared layout rather than on a hand-written sequence of reads, which is the whole point of the move.

I keep the count read as a plain getInt on the connection, because the count is not part of the line layout. The product with no lines still reads its Product record, expects a count of 0, and then expects the end of the reply. The header also says a line whose record is gone comes through as "" with an empty BranchInfo. These tests don't build that case, and I'm not adding one now. Still, reading through NamedStockLine means such a line would parse the same way as any other line.

The other expectations stay as they are. The Employee reply must carry an empty password, never the stored hash. A missing object still answers -2, which the SO check shows. SO keeps its clock read before the record. The EmpMsg visibility test only consumes the record when the status is -1, so atEnd holds in both branches.

What the tests pin down after this stays the same in substance. Each kind's record decodes with the right identifying field. Both product lines come back in order, with names A and B, their branch oids, bounds 2 and 9, and quantities 4 and 3. Nothing trails any reply. If the NamedStockLine reader or writer disagrees with what the server sends, the atEnd checks or the field comparisons fail, and that is the drift I want these tests to catch.